Layered backgrounds do more work than they need to on every frame. Each band image (twice as wide as high) is stretched to the full window height for every copy, and each odd copy is flipped on the fly, even though most of a band is usually empty sky. I want each band prepared once for the current window height: scaled, trimmed of the empty rows above it, with its mirrored twin ready. Drawing should give the same picture as today, with matching pixels at the marker edges. After a display-mode change the bands should be prepared again for the new height, and left alone when the height is the same.

Today `draw_band` takes a raw layer texture and works out its width each frame as `window_height * 3000 / 1500`. For each copy it renders a `window_height`-tall rectangle with `SDL_RenderCopyEx`, flipping horizontally on odd copies. The sky above a band is transparent but is still scaled and blended every frame, once per copy and once more per `times` pass in the selection screen. I think the sensible fix is to do the scaling once. At load time, and whenever the height changes, I scale each band in software to width × height, cut it from its first visible row down, and keep a plain and a mirrored texture. Drawing then becomes plain copies at `band.top` below the usual vertical offset.

Flipping in software, instead of keeping `SDL_RenderCopyEx`, costs one extra texture per band but makes every copy a straight `SDL_RenderCopy`. Scaling happens with `SDL_BlitScaled` and nearest-pixel sampling, so the result should match what the renderer's own scaling produced, and the existing pixel checks in the draw test can stay as they are. The first visible row is the first row with any nonzero alpha in ARGB8888. A fully transparent image gives `top == height`, no textures, and `draw_band` simply returns. A missing file leaves the band empty in the same way.

This changes how the tests get their art. `layered_art()` built textures directly into `art.layers[1..3]`, but the bands are now read from files when they are fitted, so a hand-built `BackgroundArt` no longer works. I'll fold the panorama helper into an `ArtFolder` that can also write a layered set as PNGs: a grey sky as 0.png, the three marker bands as 1–3.png, and an empty 1×1 image as 4.png, which probably stands in for the last layer the loader still reads directly. The draw test then goes through `background_load(bg, "7")`. The alpha check moves from `layers[1]` to `bands[0].plain`, and I'll add one on the sky layer too. Since `draw_band` now sets the alpha mod per call, it must put it back to 255 afterwards.

The load test against the real resource tree should switch to set "1" at a 1000 × 600 window. It should check `layer_set == 2`, the sky present, and every band fitted: both textures present, `width` 1200, texture width 1200, `top > 0` (every band of that set has empty sky), and `top + h == 600`. That pins down both the two-to-one width and the cropping.

For refitting, I'll shrink the window to 1920 × 120, call `refresh_window_size()` and `background_fit`. Band 2, opaque in rows 9…11 of 12, must then be 240 wide with `top` 90. A second `background_fit` at the same height must keep the very same texture pointer, so nothing is rebuilt needlessly. Then I draw with the camera at the origin. The 8-pixel image is now 240 wide, each source column 30 pixels, so x 29 must still show the marker and x 30 the band colour. That is the nearest-pixel edge I care about.

In the draw test itself I'll add a check that the first row at `top[b]` is the band colour, right under the sky at `top[b] - 1`. That guards the vertical placement of the cropped texture, which is where an off-by-one in `band.top` would show.